The bundle tamper test edits the archived table with content shorter than the original. That means a size comparison alone could flag it, and the signed-bundle case has to forge the size field as well as the hash. Have the test prove that an edit which keeps the table's recorded size is still caught, both against the bare manifest and against a re-forged signed one.

AnyEditIsFound replaces archive/V123451d.dbf with "changed", which is 7 bytes. The manifest line records the entry as "  10  archive/V123451d.dbf". A verifier that compared only sizes would therefore pass the first expectation of Mismatch. In the forged-manifest case, the test rewrites both the 64-character hash and the size entry, swapping the 10 for a 7. So neither half pins down that the content hash is what catches the edit. I want replacement content of exactly 10 bytes, and "daily ROWS" fits. With it, the size column stays valid and only the digest can reveal the change.

That also simplifies the forgery. The manifest keeps its original size entry, so the replace call that rewrote the size line goes away. Only the hash gets swapped for Sha256Hex("daily ROWS"). The edited signed zip is then checked with the forged manifest, so the signature, not the size, has to reject it. The unsigned forged case should still report Mismatch. The problem list should still name exactly one entry, archive/V123451d.dbf. I am also updating the comment so it says the old size doesn't save an edit.